Several test files each carry their own copy of the same helpers: one reads a file's bytes, another lists a temporary folder's entries, and only some copies sort the names. The tests should share one definition of each, so that folder listings always come back in name order.

In this test file, the fixture's fichiers() walks std::filesystem::directory_iterator over dossier, collects the file names, sorts them and returns them. The InvitesAussitotRapportEnBlocs test then writes the same loop out again before comparing against the two expected invoice and sale names. Other test files hold near-copies. One unsorted contenu(dossier) only gets away with it because it checks a single name. The cause is plain duplication: the temporary-folder class in the shared test header only exposes its path.

The shared header now gives dossierTemporaire a sorted contenu(), and lire moves there too. So fichiers() can simply forward to leDossier.contenu(), and the inline loop in the test goes away. I keep fichiers() as a thin wrapper rather than deleting it, because its callers probably still use that name. The header needs <algorithm> and <vector> for the sort. Sorting has to stay, since directory_iterator gives no order, so the comparisons against fixed lists keep pinning down exact folder contents.